Printing to a real printer assumes the painter always starts at the printable area's corner, which is wrong when the printer is in full-page mode, so output shifts. PDF output also invents a quarter-inch margin. Page placement should match what the printer or file actually prints on.

Today the printer surface stores a single point, `printable_`, and passes it to `setPageTransform`. For a real printer, `pageGeometry` sets it to zero on the belief that the painter already starts at the printable corner. That only holds when `fullPage()` is off. In full-page mode the origin is the paper's corner, so everything lands offset by the page margins. File output instead uses a made-up `officeMargin` corner.

I want `PageGeometry` to carry the printable rectangle and the painter's origin, both measured from the paper's corner. The surface then works out the offset as printable corner minus painter origin, renamed `printableCorner_` to say what it is, and hands the whole rectangle to `setPrintableArea`. With that, calibration marks and the label reach check can measure from the real printable area instead of assuming zero. File output takes the whole paper. The calibration layout and `printableMargin` callers need the corner passed in. A test should pin the page transform for a printer in full-page mode and in normal mode, and check that PDF labels are not inset.